The source files do not follow one consistent layout. Namespace braces sit on the same line, while function braces go on their own line. Many calls run well past the width the rest of the code keeps to, and one-line function bodies, one-line loops and inline case labels are mixed in with the expanded forms. This makes diffs noisy and code reviews harder. I want the whole codebase reformatted to one uniform style, with lines kept within a fixed width. Nothing the program does may change, and every user-facing message must stay exactly as it reads today.

Right now this file opens its namespaces with the brace on the same line, as in `namespace quorvex {`. Its functions put the brace on the next line. The prompt calls are laid out by hand. In `AskUpdateOldData`, and in the two warnings inside `PressOk` about mismatched media and discarded descriptions, the string arguments run long and the continuation lines are aligned in different ways. The other files show the same pattern. They have single-line helpers like `Q`, `case` labels with the `return` on the same line, and `for` loops with their body inline.

The cause is that no one rule governs the layout, so each author wrapped lines their own way. I want the layout to come from one mechanical formatting pass that applies to every file. That means settling the brace placement for namespaces, a column limit, and how wrapped arguments are indented. If I only fix this file by hand, it would drift again and would not match its neighbours. I treat this file as one piece of a project-wide reformat, not as a separate cleanup.

The part that needs care is the long message strings. The formatter may rewrap calls, but it must not change what the user sees. Where a message is too wide, I split it into adjacent string literals, which the compiler joins back together. Each split has to fall where the original text already had a space, keeping that space at the end of the earlier piece. Examples are "do not match " followed by "properties of the disk", and "formatted " followed by "media since". The `\r` and `\r\n` sequences also have to stay exactly where they are, even though this looks inconsistent. The `+` joins with `Quoted(...)` stay in the same order. The button masks, icons and default buttons passed to `prompt.Ask` (`pbYes | pbNo | pbCancel`, `TPromptIcon::Question`, `pbNo` and so on) must not change either. The comparisons on the answers, such as `answer == pbNo` and `answer != pbYes`, also stay as they are.

Beyond this file, the same style has to be applied to every other source file in one pass. That includes the criteria validation with `AskToDisable`, the category setup code, and the temp-file cleanup. This keeps the tree consistent. Any formatter configuration or check the project uses probably needs a look too, so that later edits keep this style.

Since this is layout only, a test should confirm that behaviour is unchanged. The project must build and existing tests must pass without edits. If there are tests that capture the text passed to `IPrompt::Ask`, they should still match character for character. That matters most for the rewrapped warning texts in `PressOk` and the "Update Old Data?" prompt. A formatting check on the tree should then report nothing left to change.